Pressing Enter to end an edit in the options dialog's code grid (and likewise in the test frequency grid) should end the edit cleanly, exactly once, keep focus in the grid and never press OK. It should also stop producing Qt warnings about an editor that does not belong to the view.

Today `OptionsDialog::eventFilter` catches Enter on `m_codeGrid`. If `m_codeEditor->editing()` it calls `finish()`; otherwise it opens the current item, but only in column 1. Either way it swallows the key. The trouble is probably that the open line edit also sees Enter through the delegate's stock editor handling, which commits and closes the editor itself. The edit can then be closed twice, and Qt warns about an editor that does not belong. Two places own one decision, and they race.

I'll let the cell editor own the whole job. Its own filter on the editor ends the edit on Enter at once and consumes the key, so nothing reaches the dialog's default button. The grid filter then only opens a closed cell and still returns true, so OK stays untouched even off column 1. `TestFrequencyDialog` needs the same trim. The DTMF and test-frequency tests should fail on the "editor that does not belong" warning.